Filling the list box with a new set of items takes several calls today, and the layout is redone along the way. Also, asking for the selected index can return a number that matches no item. I want a one-step way to replace all items that leaves the list scrolled to the top with nothing selected. The selected index should be -1 whenever no item is under the selection.

Right now selectedItemIndex returns _startItemIndex + _selectedRow and does no check. A selection of -1 at the top gives -1 only by chance. When the list is scrolled, or the held mouse lands on a row below the last item, it hands back an index past the items, and callers probably index _items with it. I'll return the sum only when it is at least 0 and below numberOfItems(), and -1 otherwise. That way one sentinel means both "no font" and "nothing selected", and the header comment needs rewording to match.

To replace items, callers today go through clearAllItems and then add items, which may lay out more than once. I'll add setItems taking the vector by value and moving it into _items. It resets _startItemIndex and sets _selectedRow to -1, then calls resize() once; the std::move needs <utility>. Tests should cover three cases: after setItems, selectedItemIndex is -1; a row beyond the item count gives -1; a valid row gives the start index plus the row.